When the limits are full and an idle, not-yet-logged-in connection is closed to admit a newcomer, the victim can be anyone's. A single address that opens many silent connections can push out a lone client from another address. It can also churn through its own places by making room for its own new connections. Eviction should fall on the address that holds the most connections still waiting for their login, and only when that address holds more of them than the newcomer's. Evictions are also reported as a refusal reason, which muddles the per-address report lines. Each line should show refusals and closings separately.

Today `ChooseEviction(now, victim)` looks only at time. It finds a connection that has not logged in and has been silent past SilentGraceMs, or stalled past StalledMs, and offers it up. It knows nothing about who is asking. With MaxConnections at 4, three silent connections from one address and one from another, a fourth newcomer from the flooding address could still get a place by closing someone. That might be the lone connection. So the eviction rule rewards exactly the behaviour the limits exist to contain.

I'll pass the newcomer's address into `ChooseEviction`. The victim comes from the address holding the most connections waiting for their login, and only if that address holds strictly more of them than the newcomer's address does. I could instead keep picking the oldest idle connection and only exclude the newcomer's own address. But that still lets a flood displace a smaller share. Comparing shares makes the biggest holder pay, and makes it unable to pay for itself. Within the chosen address I expect to take its oldest idle connection, as the test needs. Whether the per-address count covers all connections waiting for their login or only idle ones needs a careful look when I write it. So does how a tie between two largest addresses is broken.

Reporting is the second problem. `crEvicted` is a member of `TConnectionRefusal`, and `CountRefusal` funnels it into the same `Pending` counter, with `PendingReason` overwritten by whichever came last. A period with both refusals and closings for one address therefore produces a single count under a misleading reason. I'll drop `crEvicted`. Each source gets `PendingRefused` and `PendingEvicted`, and the catch-all line gets `FOtherEvicted` beside `FOtherRefusals`. `TRefusalReport` gains `Evicted` next to `Count`. `CountRefusal` takes an `evicted` flag and updates the reason only for real refusals. That way the line keeps the reason of the latest refusal, defaulting to `crStartups`. Building report lines in two places invites drift, so I'll factor them into `Summary` and `OthersSummary`, which also reset the counters.

Several other places have to follow. `FindSource` must close a report only when both pending counts are zero. The handler's `RefusalReason` loses its eviction case. `ConnectionRefused` decides between the closing message and the refusal message on the first line of a period by `Evicted > 0`. For a period summary it mentions both counts. The due-report path probably needs the same summary treatment.

The tests need to cover several cases. The flood's own newcomer is refused with nothing evicted. A newcomer from a third address evicts the flood's oldest connection. The lone address's second newcomer also evicts from the flood, since the flood still holds more. For reporting, an eviction reported at once has `Evicted` 1 and `Count` 0. Then a refusal and another eviction for the same address within the period come out as one due line, with `Count` 1, `Evicted` 1 and reason `crStartups`. The existing eviction test should assert on `Evicted` rather than on the removed reason.